The number of module checkboxes, ten, is written as a bare literal in several places: the wizard's box array, the tick array built from it, the modules page, and the command-line range check for --select. If one of these changes and the others do not, they drift apart without any error. The count should be stated once, and the build should fail if the ticks and the boxes stop matching.

Right now InstallSheet keeps `std::array<QCheckBox*, 10> boxes_`. ModulesPage takes an array of ten boxes. Choices() fills a local `std::array<int, 10>` by walking its size and indexing boxes_, and main() both builds another ten-int array and checks --select against `CLI::Range(1, 10)`. Nothing ties these tens together. If someone grows the boxes and forgets the ticks, the loop in Choices() silently skips the extra boxes. If the ticks end up larger, it reads past boxes_.

I'm going to use the shared setup constant kModuleBoxes for the box count and a ModuleTicks alias for the tick array in both places. A static_assert in Choices() will compare the tuple sizes of ModuleTicks and boxes_. That way a mismatch fails to compile instead of misbehaving at run time. The CLI range needs a static_cast to int, because the constant is probably a size type. A test should check that --select accepts exactly 1 through kModuleBoxes, and that ticking box n sets ticks[n-1].